Every call to QYRegularExpression::matches builds a new ICU matcher and frees it again at the end. For the short texts it usually searches, such as chat messages, building and freeing the matcher costs more than the search itself. Repeated searches with the same expression should avoid that per-call cost. Results, time-limit reporting and logging must stay exactly as they are now.

Right now matches() aliases the caller's UTF-16 text into a read-only icu::UnicodeString. It then asks m_compiled for a matcher over that input, owns it in a local unique_ptr, enables transparent bounds, sets the time limit and collects ranges. A matcher is allocated and freed on every call. I plan to keep one matcher in a mutable m_matcher member. It is made lazily from m_compiled->matcher(status) with no input, and it is reset to the new input on each call. Resetting also restarts the work count, so kWorkLimit still applies per search. Because matches() is const and the matcher is shared, the header has to document that the method is for the main thread only. A mutex would add cost for a case that probably does not come up, but the callers still need a look.

There are a few edge cases. If creation fails, I drop the half-made matcher and return an empty result. After the loop the matcher must not keep pointing at the caller's buffer, so I reset it to a static empty string. On any failure, including a timeout or stack overflow, I throw the matcher away. Its state is suspect then, and it may have grown a large backtracking stack. Tests should check that back-to-back searches over different texts give correct ranges. They should also check that a search which times out is followed by a normal one that succeeds.